The OneDrive item browser's source is formatted by hand and does not follow one consistent style. Some calls run far past the line width, short helpers are squeezed onto one line, some long calls wrap under an opening parenthesis and others under a hanging indent, and trailing comments are spaced unevenly. The sibling cloud browsers (Dropbox, Box, SugarSync) have the same problem. All of these files should follow one agreed layout, so that diffs stay readable and an automated format check can pass. Nothing about the program's behaviour may change.

The controller's code is correct, but its layout is mixed. The `loc` helper is a one-line function body. The `ui::setImage` call for `m_newFolder` and the `ui::BarButtonItem` construction for `m_actions` run well past the line width. The cancel lambdas passed to `showProgressWithTitle` are wrapped two ways: in `Download` the first line is too long, and in `uploadContentRequest` the continuation is aligned under a deeply indented parenthesis. `newFolderBtn` and `newTextFile` use a hanging indent, while other calls in the file align their arguments with the opening parenthesis. The trailing comment after `return` in `uploadFile` has three spaces before it. There is no logic defect here. The cost is noise: any real edit to these lines tends to pull in unrelated reflowing, and a format check cannot be turned on while the files are out of line.

I want to apply one rule set mechanically, not fix things case by case. Under that rule set, short function bodies go on their own lines, arguments are broken to stay inside the line limit, and there is exactly one space before a trailing comment. Hand-tuning only the worst lines is possible, but it would leave the file in a state the formatter would rewrite again later. Running the formatter means the output is by definition what the check expects. This is also why `newFolderBtn` and `newTextFile` switch to arguments aligned under the parenthesis, even though their hanging indent looked tidier. The formatter prefers alignment when the first argument fits after the call name, and I accept its choice rather than overriding it locally.

Wherever an argument is too long to fit after the open parenthesis, the formatter moves everything to a hanging indent. This applies to the `m_actions` `BarButtonItem` construction, the `setImage` calls, and the upload progress call. In the download progress call the first argument does fit, so the lambda body ends up aligned far to the right. That looks odd, but it is what the rules produce, and fighting it would defeat the purpose. The `askToDownload` call in `didSelectRowAtIndexPath` and the signature of `showUploadResponse` are simply split at a parameter boundary.

The same pass has to cover the sibling controllers, or the format check will still fail on them. In `DropBoxFilesVC` this means the `setImage` call, the title ternary, the download prompt, and the failure alert. In `BOXSampleFolderViewController` it includes the trailing comment, the `setImage` call, the stylesheet string, the one-line `numberOfRowsInSection` and `canEditRowAtIndexPath`, and the download prompt. In `SugarsyncFilesVC` it includes the `setImage` call, the `m_btnStop` connect, the file cell subtitle and the download prompt. Any other file in these directories that the formatter touches probably belongs in the same pass, and I still need to check that.

The edge case to watch is string literals. The formatter may split a long adjacent-literal sequence at a different point, as in the Box stylesheet. I have to confirm that the concatenated text is byte-for-byte the same, including the spaces at each fragment boundary, because a lost space would silently change the stylesheet. Comments and the lambda captures (`self`, `watched`, `item`, `path`) must not move across any statement boundary. I will also check that no `QStringLiteral` contents are reflowed.

No behavioural test applies, because nothing observable changes. What should pin this down is the format check itself: running the formatter in check mode over these files should report no differences. The existing tests for the OneDrive, Dropbox, Box and SugarSync browsers should pass unchanged, because the compiled logic is the same. A quick review of the whitespace-insensitive difference should come out empty except for the stylesheet fragment boundaries, which I will read by hand.